When a drive is mapped, the UNC path, which carries the mount token, goes to "net use" as a command-line argument, where any local user can read it. The path should reach the command another way, with nothing else about mapping changing. We also need to read back an existing mapping: given a "net use" listing and a mount point, find the UNC path mapped there and the server URL it names, and tell whether a mount point is a plain drive letter. Folders we create for the mount log should be private to the user.

Today map_drive starts WebClient, ignoring the outcome, and then runs "net use {mount point} {UNC} /persistent:no". The UNC path comes from unc_path(server_url) and contains the token, so the token sits in argv for the whole run. The header already says system texts pass as argv only, and the token is exactly what should not. I will pass "-" in place of the UNC and feed the UNC plus a newline as standard input through the runner's run call. That needs a run overload or parameter that takes input. I still need to check that ProcessRunner, the spawn runner and the FakeRunner all carry it; the tests expect runner.inputs() to record an empty string for calls that send nothing. The failure message keeps its documented form, and the exit-code handling stays as it is.

For reading mappings back, listing_shows already walks the listing line by line. It strips "\r", trims, and accepts a line that begins with the mount point, or holds it between two blanks, after trailing backslashes are stripped. Rather than copy that loop, I will move it into an anonymous-namespace helper that returns the matching line itself. listing_shows then only asks whether there is one, and listed_unc takes the first word on that line that begins with "\\" and is preceded by a blank or sits at the start of the line. That prefix check matters: a "\\" inside a longer token should not count. The word ends at the next blank, so trailing padding such as "\drive\x   " on an Unavailable line drops out. If the matching line has no such word, for example the header line when the mount point is "Local", the result is none.

server_url_of_unc inverts unc_path. It requires a leading "\\", takes the server up to the next "\", turns the rest of the path's backslashes into slashes, and splits host from port at "@". An empty host gives none, which covers "\\\@1\a" and "\\\a". A server with no "@" gives "http://host" plus the path, so a bare "\\host" becomes "http://host". This is only an exact inverse where unc_path was lossless. A URL with an empty port such as "http://host:/a/b" cannot come back, so the round-trip test should use only the well-formed cases.

ensure_mount_dir already has an inline drive-letter check: trim, strip trailing backslashes, and require exactly a letter followed by ":". Callers that inspect mappings will need the same test, so I will lift it into is_drive_letter and have ensure_mount_dir call it. It behaves the same way, so "R:\\" and " R: " count, while "RR:", "1:" and "/mnt/R:" do not.

append_mount_log currently creates the data folder with plain create_directories and ignores the error. Other places in the project are moving to fs_util::create_private_dirs, and the log should follow. The result is still discarded, since losing a log line is better than failing a mount.

The tests should pin down several things. No argument of any command contains the token: the calls read "net use R: - /persistent:no", and the inputs hold the UNC with a trailing newline. listed_unc should handle CRLF and LF lines, a mount point containing a blank, a trailing backslash on the mount point, an unlisted drive, and a matching line with no UNC. server_url_of_unc should round-trip and reject non-UNC text. is_drive_letter should be checked against both accepted and rejected forms.